The main form's door labels (the upper row of six, the lower row of five, plus the configuration and leave labels) were sized for Castilian captions. In Catalan, Galician and Basque, some words are longer than the label is wide. They get cut off or overflow, and the wrapped text can run past the label's height. The labels should give translated captions a bit more room. Their text should shrink just enough for every word and the whole caption to fit. A teacher caption whose first half ends in a hyphen should continue naturally on the next line.

Today the constructor lays out the upper labels at the x positions in `arriba` and the lower ones at those in `abajo`, each 83 wide and 120 tall, exactly over the doors. In `FormCreate` the captions come from `T(...)`, and only `LabelProfe` and the speech bubbles get a fixed font size of 9. Nothing checks that a single long word fits within 83 pixels. Longer Catalan, Galician or Basque words therefore spill over. `LabelProfe` joins `T(622)` and `T(623)` with a space, so a translation that splits a word with a trailing hyphen ends up as "foo- bar" on one line.

I take two steps. First, I widen every door label to 107 and shift it 12 pixels left, which gives 12 pixels of extra room on each side. Second, after the font sizes are set, I call the new helper `EncajarPalabras` on the door labels and on `LabelConfig` and `LabelDejar`. It lowers the font size one point at a time, but not below 7. It stops when each word measured by `ui::MeasureTextWidth` is within `Width - 2` and the wrapped height is within `Height`. A hyphen ends a word and is counted with it, because a line can break after it. I loop over door numbers 1–9 and 11 through `LabelDePuerta`, leaving out 10. That door number probably has no label of its own, which I still need to confirm. The fitting runs after the `font.size = 9` line, so `LabelProfe` shrinks from 9, not from the default. I prefer per-label shrinking to one global smaller font, so that Castilian keeps its size. For `LabelProfe`, if `T(622)` ends with "-", I join with a newline instead of a space.

Moving the label also moves the door animation's anchor. `AbrirPuertaCon` computes `PuertaX` from `l.Left`, so its offset goes from 10 to 22 to keep the door in the same place. Anything else that relies on these labels' `Left` or `Width` needs a look. Tests should check four things: Castilian captions keep their original size, a long Basque word drives the font down but never below 7, the hyphen join puts a newline only when the hyphen is there, and the door animation starts at the same x as before.